Trimming of leading and trailing Unicode white space is implemented several times across the codebase: workspace paths, export paths, time parsing, machine names and space ids. The copies could drift apart in which characters they strip and how they treat bad UTF-8. I want one shared core trim that all of these callers use, so they behave the same.

Today the workspace code has `trim_white`, which uses ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. The time-text reader has its own `trim_unicode_space`, built on a hand-rolled `decode_utf8` and a hard-coded White_Space table. The machine-name and signed-in-space code call `internal::trim_unicode_space` from an internal header. The hand-rolled decoder checks only lead and continuation bit patterns, so it probably accepts sequences ICU rejects. That means the copies can disagree on edge input. I am keeping the ICU loop as the single version, since ICU's property data is authoritative and needs no upkeep. It becomes `core::trim_unicode_space` in the text module, declared in `text.hpp` with the note that U+FEFF is not white space.

The rules stay the same. An invalid or truncated sequence stops trimming at either end and is kept, never stripped. The backward scan is bounded by `start`, so a fully blank string comes back empty. Every caller switches to the core function, and the old copies go. The internal header still needs a look to see whether anything else uses it. Tests should check that U+3000, U+00A0 and U+0085 are stripped, that U+FEFF and trailing invalid bytes stay, and that all-blank input yields empty.